If building the main window fails at startup, the exception escapes RunDesktopProgram and the program dies without telling the user anything. The user should instead get a readable startup error message, and the program should end with a failure status. This applies to any problem hit while the frame is being built, so it should be reported rather than left as a silent crash.

Right now RunDesktopProgram builds the CMainFrame as a plain local, passing it the app, the devices and the clock with its two timers. A throw from that constructor is not caught anywhere in the lines I have, and the later code holds only a try after qt.Run(). So a failure in building the frame probably ends the process with no message. I can't put a try around the local itself, because the frame has to live in the enclosing scope for move, show, Start, ListenForHandOvers and the commitDataRequest hook. So I'll hold it in a std::unique_ptr, build it inside try, and on any exception call ShowStartupError(CaughtErrorText()) and return 1. The catch is catch (...) so nothing slips past.

The rest follows mechanically. The member calls become arrow calls, ListenForHandOvers gets *frame, and the connect context object becomes frame.get(). The lambda still captures frame by reference, which now means the unique_ptr, and it stays valid as long as the function runs. The ViewServices type has to be named explicitly, since make_unique can't forward a braced list. A test should pin down that a throwing frame gives the error message and exit status 1, not a crash.